Several test fixtures free the evaluator's tree nodes, results, type results and expression representation with their own hand-copied code, and the copies differ: one frees the representation even when it is null. Cleanup should be shared and behave the same in every suite.

Today each fixture does the cleanup itself. It calls `freeNode` on each node if that entry exists, then `freeResult` and `freeTypeResult` if they exist, then `freeRep`. One fixture guards `freeRep` with a check that `rep` is not null. The `freeExpression` helper calls it unconditionally. That divergence is the real problem. A fixture whose build step failed could hand a null representation to the evaluator, and every new suite would copy yet another variant. I'll put the sequence once on `RoadEntries`, beside the looked-up entry points it uses, as a const member taking the nodes, result, type result and representation. I'll keep the same order, the same null checks on the optional entries, and the skip when `rep` is null.

It takes a `const std::vector<UpdateTreeNode*>&`. The fixture holding a vector passes it straight through, and the one taking an `std::initializer_list` can hand it over because `std::vector` converts implicitly from an initializer list. The `freeExpression` caller still clears its own vector and nulls its pointers afterwards. Tests should pin down that a null representation or a missing free entry is skipped cleanly. Other suites that free by hand, such as the new answer-table refusal check, probably want a look too.